Once a day's protocol file is open, the bout protocol keeps writing into it without checking that the name still refers to it. If the file is deleted, moved to a stick or replaced by an editor's save between bouts, later lines land in a file nobody can find. The protocol should notice this, tell the operator, and continue into a file under the expected name.

Right now LineAppender holds an open descriptor and only answers empty() and append(). BoutProtocol::open_for_today returns early whenever the file is open and the day is unchanged. On POSIX an unlinked or renamed file stays writable through its descriptor, so nothing goes wrong that anyone would see: the lines simply go to an orphaned inode or to the moved copy. I want a cheap check before each line. That check is still_at(path): fstat the open descriptor, stat the name, and compare st_dev and st_ino. Any failure, including a closed fd or a missing name, gives false. Comparing size or mtime would be weaker and would misfire when the file grows. On Windows inode identity is not available through this API, so that version answers true whenever the fd is open, and the header comment says so.

In open_for_today, when the check fails, I close the file, report through report_, and fall through to the normal open path, which recreates the file and writes its header. The report only matters if it reaches the operator as it happens, so AppHost now calls tell_protocol_problem after each line, writing to stderr and a note instead of a box that would take the operator's next key. A POSIX test should open, write a line, delete or rename the file, write again, and then expect a fresh file with a header plus one report. If the file is replaced by a new inode under the same name, that must also count as moved.